When the calibration file's path is a FIFO, the CALIBRATE verb hangs while writing it. The verb also exits 0 even when the file could not be written, and the error message gives no reason. Something that is not a regular file should be refused at once. The verb should then exit -1 and print why, prefixed "kelset:", so scripts can tell the calibration was not saved.

In computeCalibration, a failed save_calibration_file sets fileFailed_ and prints "Failed to write the calibration file <path>", with no reason. runCalibrateVerb only checks restoreFailed(), so a file that was never written still ends the verb with 0. The hang itself comes from the write path opening a FIFO and blocking. The write code is being taught to stat the path and fstat what it opens. A directory sets EISDIR and anything else that is not a regular file sets EINVAL, so my side only has to report and propagate the failure.

I need to capture errno right after the save, before fprintf can clobber it. Plain strerror(EINVAL) reads as "Invalid argument", which is misleading here, so I'll map EINVAL to "not a regular file" and pass everything else through strerror. That needs cerrno and cstring. I'll expose fileFailed_ through a calibrationFileFailed() accessor and have the verb return -1 when either flag is set. The header comment should say so too. Tests should cover a FIFO and a directory at the path and check each of these: the verb returns -1 without waiting for a reader, stderr shows the right reason, and the fit is still stored and switched on. The existing missing-directory test's expected message also changes, adding the prefix and "No such file or directory".